The shared per-domain send limit does not hold across several nodes. Each sender counts against its own local clock, and two senders asking at once can both take the last message of a second. The limit should be counted by the database's clock, the same for every sender on every node, and never be overshot.

Today ShareSendLimitTake works in several steps. It selects the domain's ShareSendLimit row, then inserts or updates it, and it decides which second a row belongs to from the caller's now, a local OLE date. Callers must hold the "/ShareSendLimit" semaphore around it. That semaphore probably serialises only one machine, and local clocks differ between nodes. So senders on different nodes can read the same count and both go past the limit, and they may not even agree on where a second starts. I will replace the steps with a single INSERT … ON CONFLICT (ssl_domain) DO UPDATE statement. It keys the count on a new ssl_second column taken from the database clock ({NOW}). When the second is new, the count resets to 1. When it is the same, the count goes up, but only while it is below $3. If no row is affected, the limit is reached. now is only written to ssl_time.

This needs ssl_domain to be unique and ssl_second to exist, so the schema needs a look, along with any duplicate rows already there. The test has to pin down that two takes in one database second succeed, the third fails, and another domain is counted apart. Because the database's second can change during the test, the test retries, at most five times, until all takes land in one second. It also checks that a row whose second is over starts again at one.